When a chapter's page cannot be fetched, the download treats it like an empty chapter. The row is left silently without "下载完成", and nothing tells the user that it failed. The row also cannot be told apart from a chapter that really has no text. A chapter should arrive whole or not at all. A row whose fetch fails after retries should be marked as failed so the user can see it and download it again.

Right now StoreChapter calls ExtractChapterText, which returns a plain Text. A page that fails to read becomes empty text, so a network failure looks the same as a chapter with nothing in it. The code just returns when the text is empty or the row is unticked, and it writes "下载完成" into column 2 with a literal Gbk string. I am changing ExtractChapterText to return std::optional<Text>. It gives nothing when any page of the chapter fails to read after its tries, and an empty Text when the row index is out of range. The wait between tries is passed in as a callback. Here I pass a lambda that calls WaitOutsideWorkerPlace(state, delay). I do this because a worker that sleeps while still holding its place would probably block other rows. The default SleepThrough fits callers that hold no worker place.

The tick check stays after the extraction, because ticking a row while it downloads still counts. After that, a missing text marks the row Failed. An empty text writes nothing and sets no status. A non-empty text is written, and the row is marked Stored only when WriteWholeFile succeeds. The status strings and column numbers move behind SetRowStatus and kTitleColumn in row_status.h, so the resume logic in the batch code can ask RowHasStatus against the same values. That means this file no longer needs codepage.h. Tests should pin down four cases. A failed continuation page gives Failed and no temp file. An empty chapter leaves the status unchanged. An unticked row is never marked. A successful write gives Stored.